The identity reader runs its own thread, with its own mutex, wake-up signals, queue and shutdown handling. This duplicates the worker machinery the list load now uses to read entries ahead on helper threads. The reader also resolves each request on its own, even when many requests name entries in the same folder. I want it to run on the shared helper-thread mechanism and to read names of one folder through that folder kept open. Callers should see the same tickets and results.

Today the constructor starts a `std::thread` running `Loop`. The thread waits on `m_wake` for ticketed request batches in the `m_waiting` deque and parks results in `m_done`. Takers wait on `m_read`. The destructor sets `m_closing`, lets the thread finish what was handed over, and joins it. All of this is hand-rolled synchronisation that the helper pool already provides. I'd rather hand each batch to a `HelperPool` with exactly one thread than keep a second copy of the pattern. One thread matters because the `OpenFolder` member, constructed from `m_os`, is stateful: it holds the current folder open so that names in it are read relative to it. Being touched only by the pool's thread, it needs no lock. More threads would need one open folder each.

Each handed-over batch becomes a `Batch` that keeps its requests and the identities read for them. It is owned by `unique_ptr` in `m_batches`, keyed by ticket; the map is touched only by the owner, and the `unique_ptr` keeps the batch's address put while the worker fills it. Member order carries the teardown: `m_pool` goes last, so its thread ends before `m_folder` and the batches are destroyed. That is what lets the hand-written destructor go. Whether the pool drains queued work or drops it at shutdown, and where tickets now come from, still need a look in the `.cpp`. Tests should pin down several things. `TryTake` gives nothing for a batch not yet read, then the identities in request order. Batches spanning several folders, and requests given as plain paths, match what the old reader returned. Destroying the reader with batches outstanding neither hangs nor touches freed memory.